The shadow cage shader and the Poisson blur shader are two copies of the same class. Each one compiles the shared quad vertex program, links a fragment program that uses the uniforms sampler0 and BlurFactor, binds one source texture on the filter-input unit, and unbinds the filter the same way. The only real difference is which fragment program gets compiled. A fix to one copy can easily miss the other. I want the shared behaviour to live in one place. Both shaders must keep their existing names, public fields and behaviour, so current callers keep working without edits.

Right now cShadowCageShader and cBlurShader each derive directly from cShaderSystem, and their bodies match line for line. CompileVertexShader compiles kQuadVertexProgram. CompileFragmentShader calls CompileFragmentAndLink with the locations of sampler0 and BlurFactor. Bind sets the program, points sampler0 at TextureUnit::kFilterInput, uploads blurFactor and binds sourceTexture. Unbind calls UnbindFilter. The two classes differ only in the fragment source, kShadowCageFragmentProgram or kBlurFragmentProgram, and in the class-name string each passes to cShaderSystem. The header repeats the same field set in both: sourceTexture, blurFactor defaulting to 0.01f, and the two uniform locations.

I'll add an intermediate base, cBlurFactorFilter. Its protected constructor takes the class name and a fragment program pointer, stores the pointer, and its CompileFragmentShader links whatever the pointer names. The two concrete classes then shrink to constructors that pass their own name and program. I prefer this to a template parameterised on the program, or to one class with a runtime switch. The name string still reaches cShaderSystem per class, and callers keep the distinct types. The constructor is protected so nobody can build the base on its own. The stored pointer is a plain const char*. That is fine because both programs are probably static string constants, but it is worth confirming they outlive the shader objects.

The public members keep their names and defaults, so code that sets sourceTexture or blurFactor on either shader should compile unchanged. Anything that relied on these classes deriving directly from cShaderSystem still needs a look, though casts through the base should be unaffected. A test should check that each shader links, that it finds both uniform locations, and that each one still renders its own effect: the cage cut at blurFactor height, and the 13-tap blur. That last check is what proves the right program went to the right class.